The read-only open of an SQLite database has two gaps. When the database is named through a symbolic link, or a chain of links, the log and index that belong to it sit beside the file the links end at, not beside the link. The reader should find them there, read every committed row, and add nothing beside the links or the file. When a side file (the -wal, -journal or -shm) is a FIFO, a folder or a device, opening could block the reader or leave an index behind. Such a database should be refused unopened, naming the offending file.

Today the reader decides how to open a database by looking beside the name it was given. `reader_uri` checks `file_exists(db_file + "-wal")` and `db_file + "-journal"` and reads the write-ahead header of `db_file`. When that name is a symbolic link, these probes ask about names beside the link. The library itself keeps its side files beside the file the link resolves to. So a live database reached through a link can look as if it has no log. It would then be opened as unchanging and the rows still in the log would be missed, or the library could end up making files the reader should never make. The probes only ask whether something exists, so a FIFO named `-wal` counts as a log. Anything that then opens it for reading probably blocks. A folder or device as a side file is no better, and the library may put an index next to it.

I want one resolved name for the target: `final_name`, which follows a whole chain of links and falls back to the given path when the links lead nowhere. All side-file decisions should be made against that name. I prefer this to refusing links outright, because a linked evidence file is ordinary and the library already knows where its side files are. It also seems better than resolving only one level, since a second link would bring the same problem back. `db_path` should keep the name the caller gave, so messages and listings still show what the user typed.

For irregular side files I refuse rather than skip, because skipping a FIFO log would silently drop committed pages. The wrapper gets a new fault, `read_open_fault::side_file`, and remembers the offending path in `refused_file`. The artifact code then reports "is not a regular file" with the escaped name. The check has to run before anything opens the side file, including any private copy step and any peek at a journal's first byte. Otherwise the FIFO would block before the refusal. Deciding hot versus cold journals becomes its own question, answered by the first byte being nonzero. An empty or zeroed journal is not hot.

The private copy of a logged database changes as well. It now goes through an unnamed copy, so the copy never has a name in the temporary folder, and I reword the existing test's comment to match. The old copy of `exec_error` and the repeated prepare/step/finalize counting move into a shared reader fixtures header, with `first_number`, `folder_names`, `make_irregular_file` and `open_writer` alongside. The end-to-end reader tests can then build the same odd side files. Those tests need a deadline and a kill, so a blocked reader fails instead of hanging the run. Their listing must describe FIFOs by kind and never open them.

The link test builds `real/live.db` in WAL mode with autocheckpoint off and three rows, so the rows live only in the log. It links `links/first.db` to it and `links/second.db` to `first.db`, then confirms the real folder holds exactly the database, `-shm` and `-wal`. Through both names the open must succeed, keep `db_path` as given, count 3, and leave the links folder holding only the two links.

The refusal test covers four cases, each in a fresh folder: the log as a FIFO, the journal as a FIFO, the journal as a folder, and the index as a device. Each time the open must fail and leave the wrapper closed. The fault must be `side_file` and `refused_file` must be exactly the side path. The folder listing must be unchanged and no library function may be left bound.